The merchant-screen test fixture lives under tests/app even though several suites share it as support code. It should sit with the other shared test support. The back end's "no data" and "login expired" failure replies are also defined separately in each suite. They should be defined once in the shared fixture, so every suite stubs the same two refusals.

This suite includes tests/app/MerchantScreensFixture.h and defines its own noData() and expired() helpers. Each one wraps failed() with a hard-coded Chinese message. The wallet suite repeats the same two strings as its own kNoData and kExpired constants. If the back end's wording changes, every copy has to be found and edited, and nothing keeps the copies in step. I'm moving the fixture into tests/support next to PhoneSizes.h and LayoutAudit.h. I'm also putting the two texts into it as kNoDataText and kExpiredText, with noData() and expired() built on them. I considered keeping per-suite helpers and adding only the shared constants, but that still leaves duplicated wrappers.

In this file that means pointing the include at tests/support and deleting the local noData() and expired(). The inherited versions have the same names and return the same values, so call sites don't change. Every other suite that includes the fixture needs its path updated too. The wallet fixture should switch to kNoDataText. AccountSigning's move to tests/account is probably part of the same cleanup. The existing tests should still pass unchanged, which confirms the inherited helpers give identical failure replies.